Template areas manage their images by hand: the area deletes its image when it is destroyed or when the image is replaced. If anything else still holds that image, such as rendering or scaling work, it can be left with a dead object. I want an area's image to stay alive for as long as anyone uses it, and to be freed cleanly when no one does. How areas load, copy and clear their images should not change.

Today `TLQTemplateArea` holds `FImage` as a raw `TLQImage*`. The destructor calls `ReleaseImage(FImage)`, and `SetImage` releases the old pointer before storing the new one. `Assign` builds a fresh `new TLQImage` from the source's `FileName`. `Read` does the same from the resolved path, or sets null when `storedFileName(resolved)` is empty. Ownership therefore sits entirely with the area. Anyone else holding the pointer, probably code that scales the DIB, has no say over when the image goes away. I plan to make `FImage` a reference-counted handle created through a factory. Assigning it then releases the old image on its own, so the hand-written destructor and `SetImage` body no longer belong in this file; the header will need the matching change. Patching `ReleaseImage` with a manual counter would keep the same fragile bookkeeping, so I prefer the handle.

`Assign` should still create a new image from the file name rather than share the source's image, so that copied areas keep their current independent behaviour. The null cases become an empty handle, both when the source has no image and when the stored name is empty. Because one image may now be used from more than one place, the DIB scaling methods `MakeScaledCopy` and `MakeScaledPart` take a lock on the DIB. Every other caller of `ReleaseImage` and every place that reads `FImage` still needs a look.

Tests should pin down four things:
- an image outlives an area that is destroyed while another holder keeps it;
- `Assign` from an area with no image leaves the copy with none;
- `Read` with an empty stored name sets no image;
- copying and then destroying both areas releases each image exactly once.